The preview tool's command line and its look-development web page each keep their own list of the same render settings: the preset, the record's parameters, the light list, the image size and samples, the stage and the three-light rig. Names, help texts, defaults and checks are written twice, and they can drift apart. A setting added to one side is easy to forget on the other. I want one description of these settings that both the command line and the page use, so they always agree. Command-line behaviour, including --gallery, sweeps and --print-mi, should stay as users know it.

Today define_flags declares every shared setting by hand. It adds --size and --spp, then --preset, then one option per parameter field through field_flag and field_type, then --lights. add_light_flags builds the key, rim and fill groups, and add_stage_flags adds the stage flags. options_from then parses each one in its own block. That covers parse_size, parse_count with the sample caps kMostSamplesPerPixel, kMostAreaSamples and kMostGatherSamples, apply_light, the light_type parse, and the --light-size and --sky checks. The material is built by base_material and material_settings. The web schema does the same work again. It has a help map keyed by flag name, its own widget_name switch and its own preset and lights controls. Every setting therefore lives in two places, and the duplication is the cause.

I'll have both sides read one table of settings, one row per setting. Each row carries a name, a description, a value form, a help group, how to parse the value and apply it to Options, and how to print its current value. On the command line, define_flags loops over that table to add the options, keeping the texts in a vector indexed like the rows. options_from hands apply_settings a lookup that returns the text of each row that was given. This beats keeping the hand-written flags and only sharing the help strings, because parsing and limits would still be duplicated. The per-setting code here then shrinks to what only the command line has: output, threads, library, font, connections, sweeps, the modes, scene files and the server.

The order inside options_from matters. Options now start from default_options(). For sweep and gallery, the swatch size of 160 is written into the scene before the settings are applied, so an explicit --size still overrides it. check_sheet_size has to run after the settings, so it sees the final width and height. It takes the width and height directly and uses kLargestSide instead of a literal 8192, the same constant parse_size now uses. --mi has to set the material before the settings, so field flags override the scene-file instance. Connections are parsed on their own, and a field connected twice is still refused.

The gallery used to be decided inside the stage options. It moves into mode_of together with the sweep and albedo checks. --gallery combined with --sweep or --albedo is refused, and so is --gallery with --preset, because every preset is shown anyway. For each gallery swatch I start from the preset's values and apply only the material part of the settings. I then copy the shared connections. The light list is probably a material-part row too, so it carries over as before, but I should check. Giving both --shape and --mesh is now an error up front. --print-mi without --instance or --mi needs the preset's name, which it now reads from the new Options::preset. If no preset was named it falls back to the first preset.

Other code has to follow. The pattern lookups become a Named table with value_named, name_of and listed, and parse_connection and material_text use them. The web schema builds its controls from the same rows, with defaults from row.current. flag_table goes from here, so whatever builds the flag suggestions probably needs to read the settings table instead, and that still needs a look. Threads parsing moves into a small helper shared with serve_options.

Tests should pin down several things. Each table row gets a flag with its value form and help group, and a bad value still gives a message that names the flag. --size overrides the swatch default in sweep mode. The sheet-size message names kLargestSide. --gallery with --sweep, --albedo or --preset fails with the expected text. --shape with --mesh fails. Connecting a field twice fails. Gallery swatches keep the field flags and the connections. --print-mi after --preset uses that preset's name.